The catalogue's index page is laid out again on every visit. With a library of thousands of books that wastes work on each request. It should be built once per reading of the catalogue and shared until the catalogue file changes. Published books must still show up promptly.

Today `Atende` answers the bare path, for anything but a POST, by calling `PaginaIndice(acervo_.Catalogo())`. That rebuilds the whole page from the item vector on every request. `Acervo::Catalogo` now returns a shared `CatalogoLido` carrying a `geracao` that names each reading of the file, and that is the natural cache key. I'll add a private `Indice()` to `Leitor`. It keeps a pair of generation and page, guarded by its own `travaIndice_` so that it doesn't contend with `travaPng_`. I'll check under the lock, build the page outside it, and store it. Two threads may both build on a miss, which is harmless. Keying on the generation rather than a timestamp means a republished catalogue invalidates the page exactly when the acervo rereads it.

Separately, the HTTP glue now needs `ErroMetodo`, so I'm moving it out of the anonymous namespace and declaring it extern here. A test should show that two requests in the same generation return identical bytes, and that touching the catalogue file yields a new page.